The picker's Wine tests each keep their own copy of the grid geometry and of the code that counts escape lines in the STI log. Those copies drift and are tied to the browser's internal geometry header. The tests should use one shared set of test-side helpers instead. The save test also needs to stop doing its own log counting.

Right now FileBlockEscapes in the save test pulls StiLog() into a vector. It skips the first `from` entries, clamped to the log size, and counts the lines that start with "escape 0x1004 ". The delete test carries the same lambda for "escape 0x1010 ". The file also includes browser/geometry.h, which nothing here needs once the grid helpers move into the test support code. So I'm replacing that include with the shared browser_grid header, as the sibling tests do.

I'm adding a shared CountStartingWith(lines, prefix, from) to the files support code. It keeps the same clamp, so a `from` past the end gives zero rather than undefined iteration. It uses starts_with instead of rfind(…, 0), which behaves the same. It returns int, so the caller casts back to size_t. Before I rely on that, I still need to confirm that the count function is declared in a header the save test already includes, probably tests/wine_support/files.h. The existing escape-count assertions should pin the behaviour down unchanged.